The summary lines that the apply-change command prints read badly when a count is one. After a single dropped object fails to come back, the user sees "1 of the dropped objects could not be put back" or "did not come back as they were". A one-statement change reports "applied: 1 statements of the change; 1 objects re-created". These lines are the main thing a user reads after a run, often in failure situations, so they should be grammatical. Singular and plural should agree with the number, and so should the pronoun. The meaning of each message must stay the same.

Today every count in these messages is formatted with std::to_string followed by a fixed plural phrase. That happens in PutBackAfterFailure, when some dropped objects can't be put back and when CheckDefinitions reports differences. It happens again in the final "applied:" line of Run and in the dry-run failure line of DryRunFinish. Each of these counts can be 1 (failures.size(), differ, change_.size(), recreated), and then the text comes out as "1 ... objects" or "1 statements". The "did not come back as they were" wording also needs "it was" when differ is 1.

I'll add a small file-local helper that returns the number, a space, and the noun, with an "s" appended unless n equals 1. Zero keeps the plural, which is right in English. Branching inline at each call site would repeat the same ternary four or more times. A general pluralization facility is more than these regular nouns ("statement", "object", "dropped object") need. To fit the helper, I'll drop "of the" from the phrasing and write "1 dropped object could not be put back" rather than "1 of the dropped objects". The meaning is the same. The pronoun in the differ message still needs its own check on differ == 1. In the put-back failure message I'll change "their definitions" to "the definitions" so it reads correctly for any number. The "defined by the change" count has no noun, so it can stay as a bare std::to_string.

The return codes (2, 1, 0) and the surrounding control flow stay exactly as they are; only the text changes. Tests that match these console lines probably need updating to the new wording. New tests should cover the count-1 and count-2 cases for the "applied:" line and for the "did not come back as it was"/"they were" message. It would also be good to pin the zero case, "0 objects re-created".